When the editor saves a document as RTF, any text that has no font of its own is not written in the report font. The saved file should name the report font's family in its font table, so that the document looks the same when it is opened again or opened elsewhere.

The save test already checks that the RTF output begins with "{\rtf1" and that the extracted text matches, including the non-ASCII character. It does not check which font face the file declares. Text typed without an explicit font probably takes whatever default the rich edit control carries, and that default is not the report font built by CREATEFONT(14, 14). The RTF writer then emits that other face in its font table.

The fix should make unstyled text pick up the report font before the save, or when the RTF is written. I still need to check where the editor sets its default character format. For the test, I will not hard-code a family name, because font substitution differs from platform to platform. Instead I resolve QFontInfo(CREATEFONT(14, 14)).family() and look for " face;}" in the bytes, and I print the first 200 bytes if the check fails. The plain-text branch stays as it is.